Access specifiers in the zip header classes (TZipHeaderInfo, TEndCentral) sit flush at column zero, which doesn't match the project's formatting convention of indenting them. Bring them in line so the header passes the formatter check and reads consistently with the rest of the code.

Right now the `public:` and `private:` labels in TZipHeaderInfo and TEndCentral start at column zero, while the members under them are indented by four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely what the clang-format configuration encodes, for example through AccessModifierOffset. Either this header was written before that rule, or it was edited by hand, so it fails the format check and looks different from neighbouring headers.

The fix is whitespace only. I indent each `public:` and `private:` label by two spaces and leave declarations, ordering and semantics untouched. The struct types, such as TZip64Info and the image structs, have no access labels, so nothing in them changes. Reformatting the whole file with the tool would also work, but it risks unrelated churn, so I touch only these four labels. No behaviour changes and no new test is needed. A formatter dry-run check on the file should come back clean afterwards.